The "Ref. No.: " prefix on a selected order's reference text is fixed English. It is the order label the merchant sees, and it stays in English even when the application is translated. Other user-facing strings around the order list and payment checks are being made translatable at the same time. This label should be translatable too, so merchants working in another language get a consistent interface.

In readColumns the reference text is built by taking the literal "Ref. No.: " and appending the order key. For every source except OwnRegister, a "-N" suffix with the source number follows. Because the prefix is a QStringLiteral, no translator can ever reach it. The other pieces are not words, since the key and the source number are data, so only the prefix needs translating. I'll route it through QCoreApplication::translate with the context "OperateSource". That matches how the list columns use a named context ("OrderListQueries"), and it suits a call made at runtime from a free function in a namespace, where no QObject tr() is available. I also need the QCoreApplication include.

The amountFailure strings remain QStringLiteral for now. They probably feed a longer failure message elsewhere, and whether to translate them needs a look at how they are combined with other text. I'll leave them as they are except for rewrapping to the line width. The statement() signature only gets reflowed. A test should check that the reference text still reads "Ref. No.: " plus the key when no translator is loaded, that the "-N" suffix still appears for sources other than OwnRegister and is absent for OwnRegister, and that lupdate picks up the string under the OperateSource context.